Text typed into the account screens is checked in several places, each in its own way. Resetting a user's password, registering, saving the administrator settings and naming a new test should all refuse the same things with the same messages. That means characters the stored code page cannot hold, a password that does not match its repeat, and the text rules. Today the settings log name, for one, is not checked for characters the code page cannot hold.

In `ResetPasswordButtonClick` the check lambda given to `Dialogs::newPassword` does three things in order. It runs `platform::codec::firstUnencodable` on both typed strings, compares them for `kPasswordCheckMessage`, and then runs `accounts::Password::parse` on the stored text. Once the dialog is accepted, the code parses only the password again, with no check for a mismatch or an unstorable character. The registration button in the main form repeats the same code-page test by hand. The admin settings and new-test-name buttons go straight from `widgets::stored` to the accounts parsers, so a character missing from the code page is probably lost in conversion without any refusal. The cause is that conversion and refusal are glued together separately on each screen.

I want a single widgets-level helper per kind of input that takes the `QString`s, refuses unstorable characters first, and then defers to the accounts checks. For that, accounts gains `Password::parseRepeated` and `NewAccount::parse`, and the match and unstorable messages move next to the other input-check messages. Conversion belongs with the widgets, not with accounts, which only see `StoredView`. Refusals come back already as `QString`, so the `fromUtf8` wrapping at each call site goes. This screen then uses the same helper in the lambda and after the dialog, and no longer needs `codec.h` or `adminsettings.h`. Tests should pin three things. The reset dialog should keep its message order: unstorable, then mismatch, then rules. A refused registration should still take the name unless the name or the password cannot be stored. An unstorable log-name character in the settings should be refused with the code-page message and the "Error" caption.